The test for a hanging first run that the user stops can fail intermittently. Its waiter stops the wait after a fixed number of polls. When the fake processor starts slowly, those polls run out before the run has begun, so the stop lands too early and the test does not exercise ending a run that is actually under way. The test should reliably stop a run that is already going.

Today `CountingWaiter::keepWaiting` increments `polls` on every call once `m_stopAfter` is nonzero, and returns false when the count reaches `m_stopAfter`. In `AHangingFirstRunStoppedByTheUserIsEnded` it is built with 5, so the stop always comes after five polls, measured from the start of the wait. Nothing ties that count to whether the fake processor, run with `FAKE_PROCESSOR_MODE=hang`, has actually started. On a slow start the stop can arrive before any run exists, and the test then checks something other than a run being ended. Simply raising the number would only make the race rarer and the test slower.

So I want the count to begin only once the run is seen. I give the waiter an optional predicate, a `std::function<bool()>`. While the predicate exists and returns false, `keepWaiting` returns true and does not increment. After that, the existing counting takes over. With no predicate, or with `stopAfter` at 0, the behaviour is unchanged, so the other tests are unaffected. The hang test passes a lambda that checks `!runs().empty()`, meaning a run has been recorded. One edge case is that if the run never appears, the wait never stops, and the test would likely hang rather than fail. That is acceptable for a fixture with a fake processor. I need to include `<functional>`. The test still pins down that a run stopped by the user while it is running gets ended.